Mapping a warped line back to source indices is slow in the curvilinear warp at quality levels 2 and 3. Every output position runs its own root search on its plot segment, one after another, and rebuilds that segment's spline coefficients each time. The root-search code can already run independent searches side by side in vector lanes, but this path never gives it more than one search at a time. I want the per-line source-index computation to use that capacity. The output must stay exactly the same for both levels and both inversion methods, including positions whose search fails.

Today curvilinearSourceIndices walks the positions of a line. For each position p it advances the segment s by at most one step and never past n - 2, then calls simplePosition or precisePosition. Both go through findParameter, which builds Catmull-Rom coefficients from four plot values and calls segmentParameter for that one target. At level 2 the parameter is then evaluated on the source plot's segment, and a failure keeps p. At level 3 the points are (value, crossing number) pairs. The first search gives a fractional crossing number u on the morph plot, or the segment start's number mp[2s + 3] if the search fails. The segment i = truncInto(u, 0, n - 2), or s when u is NaN, is then searched on the source plot's index coordinate, and its value coordinate gives the position. Each position costs one or two fully serial searches, and the same coefficients are rebuilt for every position on the same segment.

The batch entry point segmentParameters takes an array of (coefficients, target) searches. It is specified to give exactly what segmentParameter gives for each one, so I can restructure without changing results. The plan has three steps. First, record every position's segment in one pass, with the same stepping rule as now. Second, form each plot coordinate's coefficients once per segment, n - 1 segments, with a first-element and stride argument so level 3 can split values from crossing numbers. Third, fill a search array, run it as a batch, and read the results back with catmullRomAt on the precomputed coefficients. Level 3 needs two batches, because the second search's segment and target come from the first result. So I keep the chosen source segment per position between the passes. I keep -1 as the failure sentinel from the old findParameter.

I could instead keep the per-position functions and only cache coefficients, or vectorise inside segmentParameter. Neither helps much. The lanes are meant for independent searches, and a single search has nothing to run beside it. Batching the whole line is what fills them.

The working storage needs fixed bounds. A column is the longest line, so I size the per-position arrays by kWorkHeight and the segment arrays by kMaxSimpleEntries - 1. I still need to check that kMaxPreciseEntries is no larger than kMaxSimpleEntries, because level 3 also forms n - 1 segments. I also clamp count to the line length. That is new behaviour: entries past the bound would no longer be written, so I should confirm that no caller passes a longer count. The scratch struct is sizeable and lives on the stack per call, which seems acceptable, but it is worth keeping in mind.

The edge cases must come out exactly as before. A failed search keeps p at both levels. A NaN crossing number falls back to segment s. The final truncation to 0..count - 1 and the NaN fallback to p stay the same. count of 0 has to do nothing. catmullRomAt on stored coefficients should agree with the old catmullRomValue on four points. I need to check that they evaluate the same expression, or the last bits could move. The out-of-reach pre-check and the root-slot helper elsewhere are also being touched, and they have to stay result-preserving too.

A test should compare the new output with a per-position reference built from segmentParameter and catmullRomValue. It should cover levels 2 and 3, both Inversion methods, and plots that force failed searches, NaN crossing numbers and the last real segment. It should run at count 0, 1, odd counts that leave a lane partly filled, and the full column length.